In the "Colora la lodrina" exercise, the instruction's letters are sized to about a third of the label's height. When the window is narrow, or the sentence is long, the text can overflow its label and get cut off, so the pupil cannot read the whole instruction. The instruction should keep its large size where it fits and shrink only as far as needed to stay fully visible.

Right now FormEs4::Form_Resize reads the label's font, sets its pixel size to the larger of 12 and three tenths of the label's height, and puts it straight back with setFont. Nothing checks whether the wrapped text actually fits the label's width and height. So at some sizes the instruction is clipped. The other exercises' text controls and the FormGriglia instructions have the same problem. For all of them I want one shared helper, TestoAdattato, that wraps a QLabel or QTextEdit. It remembers the wanted font and applies it, going smaller only when the text would not fit. That is better than putting fitting logic into each form. I keep a pointer to it in istruzioneAdattata and build it in the constructor right after the label is configured.

In Form_Resize I have to start from the helper's wanted font, Carattere(), not from istruzione->font(). Otherwise a shrunken font from an earlier resize would become the new base. The pixel-size formula stays the same, including the 12-pixel floor, but now it goes through ImpostaCarattere. A test should check two things. Text that fits keeps the height-based size. A cramped window gives a smaller font whose wrapped text fits the label. Enlarging the window again should bring the full size back.